The CLI's "memory" commands have three rough edges. "memory read SLOT FILE" finds out that FILE cannot be written only after a read that can take minutes. When the slot is empty, it writes no file, so the file from an earlier read stays on disk and looks like the new result. "memory list" prints nothing useful when the instrument's "LM" reply holds no slot counts. The JSON output of a read also does not say whether every entry came in. Wanted: refuse an unwritable file before reading, always leave a file that matches what was read, report an empty "LM" reply as an unexpected reply, and say in the JSON whether the read is complete.

Right now checkMemory only checks the shape of "memory read": the argument count and that SLOT is between 1 and MemorySlotCount. It never looks at FILE. putContents writes the file only when contents.lines is not empty, and the comment there says so: nothing read writes no file. memoryList passes whatever readCounts returns straight to the output, even an empty list. memoryRead catches a CliFailure partway through, still calls putContents, and then reports "%1 of %2 entries read". The JSON it prints has slot, count and entries, but nothing that says whether the read stopped early.

For the file, I'll test it up front in checkMemory, where the other usage errors are thrown. That means a bad path fails before the port is even opened, the same as any other wrong argument. If the path exists, it must be a regular file and writable. If it does not exist, its parent directory must be writable. Throwing CliFailure with CliUsage gives status 2 and the message "Cannot write file "…". Nothing was read." I'll use the absolute path in the message. That could differ from what the user typed for a relative path. The test uses "/nonexistent/Mem.txt", which is already absolute. This check can't rule out every write failure, for example a disk that fills up during the read, but it catches the common mistakes before minutes are lost.

For the empty slot, I could delete the old file instead of writing one, but an empty file says "read now, nothing in it" more honestly. It also keeps putContents simple: always write, always report the line count. The emptySlot test changes to match. It first puts an earlier read's content in the file and then expects the file to have size 0, not to be missing.

For "complete", I'll add a defaulted parameter to putContents. memoryRead passes contents.readings.size() >= count, so an interrupted read still prints its partial entries but says it is partial. The default of true covers other callers, which probably print whole slots.

For memoryList, an empty counts list means the reply made no sense, so I'll throw CliRefused with "Unexpected reply: "LM" gave no slot counts." instead of printing an empty list. The tests should check: "complete" is true for a full read, an empty slot gives a zero-size file, and the unwritable-path row appears in wrongArguments with its exact message. The wrongArguments tests also check that nothing goes to the instrument when arguments are wrong.